The type classes in the C front end are told apart only by chains of dynamic_cast. In conformance checking, for example, the scalar rule for a source type ends in a catch-all that silently treats anything unmatched as unsigned int. Comparison codegen probes for unsigned types the same way. When a type class is added, the compiler gives no warning, and a wrong rule is picked without any sign. Each concrete type should carry an explicit identity that code can branch on exhaustively. A case that is not handled should be reported, not guessed at.

Today C_TYPE has a public constructor that takes only a position. VOID_TYPE, CHAR_TYPE, UNSIGNED_CHAR_TYPE, INT_TYPE, UNSIGNED_INT_TYPE and POINTER_TYPE derive from it directly. Virtuals like is_char, is_int and display_name answer some questions, but nothing names which concrete class an object is. So callers fall back on dynamic_cast ladders. scalar_rule tests for char, unsigned char and int and then returns unsigned_int_rule for everything else, so a void or pointer source, or any later type, lands on that rule without comment. is_unsigned_operand in the comparison code does the same probing for unsigned int and unsigned char.

The fix I want is a stored kind. I'll add an enum with one value per concrete type class. C_TYPE stores it in a const member and exposes it through kind(). Callers can then switch on it with no default, and the compiler's missing-enumerator warning flags any new class. I could add more virtual predicates instead, but that only grows the interface and still doesn't make callers list every class. Keeping the dynamic_cast ladders leaves the silent fallthrough in place.

To keep the kind from being set wrongly, the C_TYPE constructor becomes protected and takes the kind. Each concrete class derives through the OF_KIND<C_TYPE, TYPE_KIND::...> helper, which probably supplies the kind and forwards the remaining constructor arguments. Classes that used `using C_TYPE::C_TYPE` switch to `using OF_KIND::OF_KIND`. UNSIGNED_CHAR_TYPE, UNSIGNED_INT_TYPE and POINTER_TYPE keep their own constructors but call OF_KIND(position) in place of C_TYPE(position). Their extra positions and pointed_to stay as they are. POINTER_TYPE still overrides position() to return its pointee's position. STATEMENT and EXPRESSION get the same treatment, and a kind_cast helper replaces dynamic_cast for single-class checks such as the pointer tests in refusal.

The edge cases sit in the switches. In scalar_rule, void and pointer have no scalar rule: void stops earlier and pointer has its own path. Those cases break and reach stop_compiler with the type's display name and position, instead of returning the unsigned int rule. In is_unsigned_operand, an unsigned char counts as unsigned only when g.width() is 8, the same as before. A null type still gives false. Any kind that is not handled ends in internal_error. Every constructor call of a type class still needs a look, since each now goes through a protected base constructor. Any other dynamic_cast on C_TYPE elsewhere should probably move to kind() or kind_cast as well.

A test should check that each concrete type reports its own kind. It should check that char, unsigned char, int and unsigned int sources still get their old conformance messages. Comparisons of unsigned char should be unsigned at width 8 and signed otherwise, and unsigned int operands under + - & | ^ should still make the comparison unsigned. Pointer-to-pointer conformance should behave as before through kind_cast.